The purchase and sales sides of the goods-movement query each spell out their whole document-line column list and their whole class column list. The two copies are almost the same. They differ only in a few titles and in two field names of the class view, so a change to the shared columns has to be made twice and can drift between the sides. Each side also carries its own small adapter that turns the form's filters into its query's filters. I want each side to state only what is really its own, while the columns and headings users see stay exactly as they are now.

Today `TF_P_RKTH::side()` fills a `MovementQuerySide` with complete `lineColumns` and `classColumns` lists. The sales side in `TF_S_XS_TH` has the same two lists. The line columns match field for field: id, Date_Time, DW_Name, W_Name, P_ID, P_Name, P_Unit, Dj, sl, zje and bz, with the same footers and decimals. Only three titles differ: the partner ("供货商名称" or "客户名称"), the price ("进价" or "单价") and the quantity ("进货数量" or "销售数量"). The class columns also share thsl, thje, zsl and zje. They differ in the first column's title ("适用车型" or "商品类型"), in the quantity and amount fields (jhsl/jhje or xssl/xsje), and in the amount's title ("进货总额" or "销售总额"). The class quantity title seems to reuse the side's quantity title.

So each side should give only those words: `partnerTitle`, `priceTitle`, `quantityTitle`, `classTitle`, `classQuantity`, `classAmount` and `classAmountTitle`. The shared code builds the two column lists from them. This means `MovementQuerySide` needs these fields in place of the two lists, and the place that reads `lineColumns` and `classColumns` has to build the same lists. I still need to look at exactly where that happens. The sales side's flags, `classesOnLinesOnly` and `classesFindPart`, stay as they are. The summary and movement lists differ more between the sides (sales has a profit column, for one), so I keep those as full lists.

The local `purchase()` helper takes a pointer to a statement function and returns a lambda that converts the filters inline. Sales has the same helper under the name `sales()`, and the partner-accounts side already gains a `partnerStatement` template that does the same job. I'll make the per-side piece a plain conversion, `purchases(const MovementQueryFilters&)`, which returns `PurchaseQuery::Filters`. A shared `movementStatement(convert, make)` then composes it with each statement. Keeping the conversion in one named function means `documents`, `summary`, `movements` and `classes` all use the same mapping. The mapping itself does not change: partner goes to `supplier` here (and to `customer` in sales), and kind is cast to `PurchaseQuery::DocKind`. `documentLines`, `headerDocument` and `lineDocument` already take plain function pointers, so they don't change.

A few edge cases need care. The built lists must keep the price column's footer at none with two decimals. They must keep sums on sl and zje, and two decimals on the amounts. They must keep the exact column order, including bz at the end of the lines, and the class list must still end with the four return and total columns. I also need to check that "sl" matches the field the purchase and sales line queries return, since the sales movements list uses "Sl". The template has to deduce `Filters` from the conversion and the statement pointer without ambiguity.

A test should build both sides and compare the generated line and class column lists against the old literal lists: fields, titles, footers and decimals, in order. It should also run each statement through `movementStatement` with a sample `MovementQueryFilters` and check that the partner, kind, warehouse, employee, search, dates and classes all arrive in the side's own filters.